Controls have no way to take part in showing their hint. The application's hint should let the control under the mouse adjust it first: its text, position, colour or how long it stays up, or suppress it. This lets an edit, for instance, show its validation error as a hint.

The message header defines control messages such as CM_SHOWHINTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_TABSTOPCHANGED. There is no message a control receives just before its hint appears. The new hint support in the application asks the hinted control about each hint before showing it. I add CM_HINTSHOW at CM_BASE + 48, next to the other CM_ constants. LParam points to the THintInfo declared in vcl/forms.h, and a Result of 1 means no hint is shown. I use a message rather than a virtual method because controls already dispatch CM_ messages in WndProc, as TCustomValidEdit does with CM_VALIDATEEXIT, so subclasses can intercept it the same way.

Before picking 48, I need to confirm it does not collide with any other CM_BASE offset in the header. The comment should name the header that declares THintInfo, since this header probably does not include it. TCustomValidEdit now forwards CM_HINTSHOW to a CMHintShow handler. A test should check that a control can rewrite HintStr and HintColor, and that Result 1 suppresses the hint window.